The core arithmetic and value code knows every optional value kind by name: fractions, mpf floats, symbolic expressions, polynomials, regex patterns and matches. Each of these spots (negation, binary arithmetic, pow, truthiness, float and int conversion, abs, repr, str) calls into the multiprecision and symbolic modules directly. Adding a kind, or dropping one, means touching all of them and dragging those headers into the core. The core should handle these kinds generically, with the same results as today for every operation.

Today `arithmetic` checks `is_mpf` on either operand and asks `pympf::binary_op`, then checks expr/poly and asks `pysym::binary_op`, before any of the built-in int and float paths run. `neg` has its own cases. Fraction negates its `Rational`. Expr and Poly are multiplied by −1 through `pysym::binary_op`. Mpf calls `mpf_negate`. Anything else falls through to `unsupported_operand("unary -")`. `pow`, `truthy`, `to_f64`, `builtin_abs`, `builtin_int`, `write_repr` and `to_str` repeat the same pattern, so the core has to include mpf.hpp and pysym.hpp.

I'm putting a per-kind operations table behind kind_ops.hpp. For binary operators, `has_hook_operand(a, b)` replaces the kind checks, and `ask_binary_hooks` asks the registered handlers. The order has to stay mpf first and then symbolic, or mixed mpf/expr operands could come out differently. That order needs checking inside `ask_binary_hooks`. For unary operations I look up `kind_ops(kind)` and call the entry if it exists: `neg`, `abs`, `to_f64`, `to_int`, `str`. If the entry is missing, the same error text as before comes back. I'd rather use a table than keep the switch and move the bodies out. Only the table lets a kind plug in without the core naming it. The binary check is marked `[[unlikely]]` because ints and floats dominate.

Some edge cases need care. The expr branch of `int()` first truncates an exact number and only then goes through a float, so its `to_int` must keep that. To make that possible `int_of_double` moves out of the anonymous namespace. `truthy` and `write_repr` now use `payload_ops` and have no fallback, so every payload kind must register a `truthy` entry or default to true, and must register `repr`. Tests should pin unary minus on Fraction, Expr, Poly and Mpf, and `-` on an unsupported kind. They should also cover mixed mpf/expr arithmetic and `**`, plus repr, str, int, abs and truthiness for each kind.